Tests of the HSMS driver that hang, for example a Stop that never returns or a thread that never ends, block the whole test suite until the outer time-out kills it. No message says which test stalled. A hanging test body should instead fail quickly, with a clear message, so that the rest of the run is not held up.

This test helper header already offers WaitUntil, which polls a condition until a deadline, and TempDir. Neither helps when the code under test itself blocks. The driver is being reworked so that each Start begins a run with its own threads, and a Stop waits for them. A deadlock there freezes the test thread, and gtest has no per-test timeout. I want a wrapper that runs the body on its own thread through a packaged_task and waits on the future with the given limit. A hung thread cannot be cancelled, and joining or detaching it would still leave the process stuck or unsafe. So on timeout I report with ADD_FAILURE, flush stdout so the message survives, and call std::_Exit(1) so that no destructors or atexit handlers run into the stuck state.

If the body finishes in time, I join the thread and call get(). That passes gtest assertions recorded inside the body through normally, and it rethrows any exception the body threw. This means the header now needs gtest, plus future and cstdio. A test should show that a quick body passes, and that an exception from the body reaches the caller.